The review phase's view filter has no test for typed answers. Short-answer and numerical questions are graded on the text the user typed. A pattern with a negative grade is a penalty and should count as incorrect. A pattern with positive partial credit should not. Nothing checks this today, and the model tests cannot build such questions or set a typed answer. Each collection test also sets up its own environment and collection by hand. A test is wanted that pins how graded typed answers land in the UnansweredOrIncorrect and AnsweredOrCorrect views.

Today SequenceTest and its sibling fixtures (TrashTest, SearchTest, BackupTest, ItemsArrayTest) each declare a BookEnvironment and a CItemsArray2 and clear the collection in their constructors. They do not agree on the setup: only ItemsArrayTest hands the author name over from the prefs, and none sets the question style. Grading typed answers probably depends on that style, so a session that skips it would not match how the storage configures the collection in the program. I want one shared setup, a BookSession base that clears the collection and sets the question style and author from the environment. Each fixture then inherits it and keeps only its own extras, such as SearchTest's RichDocument view. I also pull in the shared test-support header with its PrintTo everywhere, so failures print readably.

BookBuilder can make multiple-choice and essay questions but has no short-answer or numerical ones, and no way to set what the user typed. I need builder steps for short answer (patterns with grades), numerical (values, grades, tolerances, units) and a typed answer written through the last item's common user-answer info.

The new test builds three questions. The first is a short answer typed "Lyon", which matches the -0.5 pattern: a penalty. The second is typed "Parisse", which should only meet "Par*" at 0.5: partial credit. The third is numerical, typed "100.2", against 100 with tolerance 0.5, so it falls within tolerance. The test asserts that UnansweredOrIncorrect yields exactly "penalty" and AnsweredOrCorrect yields "partly,right" in that order. This pins negative grades as incorrect and partial positive credit as correct. I put it in a fresh anonymous namespace block after the existing tests.